The page reader sometimes writes two spaces in a row where the page has only one gap. This happens when white space on both sides of an inline boundary each adds its own space, for example around a link or other inline markup. The rule is that a run of white space becomes one space, and that rule breaks across element edges. The result is double spaces in the converted text, which looks wrong and wastes queue room. A space should never be added directly after another space. An image or visible form control between two gaps should still get a space on each side.

Today the reader decides whether to write a space from two things: `want_space_`, set when white space has been seen, and `line_start_`, which stops a space at the start of a line. In `shown_text`, a white-space-only run adds a space if `want_space_` is set and we are not at a line start. `settle_inline` does the same before an inline element. Neither checks what was actually written last. If the last bytes through `put_text` already end in a space, for instance a run that kept its own space, a second space still goes out. This happens whenever white space sits on both sides of an element boundary that does not itself produce text.

I want a flag, `after_space_`, meaning the last thing written was a space. `put_text` already sets `line_start_ = false` for any non-empty output, so it can also record whether the last byte was a space. Both space-adding checks then also require `!after_space_`. I could instead try to clear `want_space_` whenever a space is written. But `want_space_` is set in several places as white space arrives, and it would be easy to miss one. Checking the real output state in `put_text` covers every path that writes text.

Images and controls are the tricky case. They go out through `put_element` and then only set `line_start_ = false`. I would rather not rely on the encoded element bytes to decide `after_space_`, so I need to clear it explicitly there. A space that comes after an image must not be swallowed just because a space came before it. I'll group "line is no longer at start, last output is not a space" into one small helper. Then I'll call it from `start_image`, from the visible `start_input` path (hidden inputs still change nothing), and from the input written in `end`. Breaks are still governed by `line_start_`, so a stale `after_space_` after a break should not matter: the next written text resets it. I still need to confirm `put_break` and `put_element` do not bypass `put_text` in a way that leaves the flag wrong.

A test should cover text ending in white space, then an inline tag, then more white space, and expect exactly one space. It should also check that "a <img> b" keeps a space on each side of the image, and the same around a visible input. A hidden input between two spaces should still give just one space. Text at a line start should still get no leading space.